The registration page is hard to use with a screen reader. Field captions are rich-text labels with the fiscal tag drawn beside them in grey, so assistive technology hears the raw caption with angle brackets ("<1012>") or gets no usable name for the field at all. The URL and port fields in the server boxes have unattached captions and are indistinguishable from one box to the next. Group titles carrying tags are read the same awkward way. Each field and group should be announced by its plain caption, with its tags read as a description ("Тег 1012", "Теги 1001, 1002").

Today `Caption` builds a QLabel whose text is HTML: the escaped caption, two non-breaking spaces, and the tags in a grey span. `AddRow` makes that label the buddy of its field and places both in the grid. The reasons combo gets the same treatment by hand. That gives keyboard mnemonics, but nothing gives the field itself a clean accessible name. What assistive technology derives from a rich-text buddy is probably the markup-laden string or the caption run together with "<1012>". In `ServerBox` the "URL" and "Порт" labels are bare QLabels with no buddy. A listener tabbing into either server's URL field therefore has no idea which server it belongs to. `CheckBoxGroup` and `ServerBox` use titles that may contain tags, and those titles are read verbatim.

I'll keep the visual side exactly as it is and attach the plain-language data separately. `Caption` will set its own accessible name to the unescaped caption, and when tags are present, an accessible description. A small helper turns "<1012>" into "Тег 1012" and "<1001>, <1002>" into "Теги 1001, 1002". It strips the angle brackets and chooses the plural when there is more than one '<'. Commas and spaces between tags stay as they are, which reads naturally.

I don't want to rely on Qt inferring a name from a rich-text buddy. So a `LabelField` step sets the buddy and also copies the caption's accessible name and description onto the field. `AddRow` and the reasons-combo row both go through it, so every captioned field is covered the same way.

For group boxes, a `NameGroup` step splits the title at the first '<'. The part before it, trimmed, becomes the accessible name, and the rest is spoken as tags in the description. The edge case is a title with no tag. There indexOf returns -1, left(-1) yields the whole title, and the description is left unset, which is what I want. It applies in both `ServerBox` and `CheckBoxGroup`.

The server boxes also need the shared label helpers that the other pages are adopting from common/widgets/FieldLabels.h. `NewFieldLabel` creates a caption already tied to its field. `NameInGroup` names the URL and port fields with the box title plus the caption, so the two servers' fields get distinct names. I pass `box->title()` there. I still need to check what `NameInGroup` does with a title that contains tags, since the name it composes would then include them. The header include is the only other edit this file needs. The same helpers are being rolled out on the OFD, protocol, network and service pages so the behaviour stays consistent.

A test should build the page and check that the date/time field's accessible name is "Дата/время" with description "Тег 1012". It should also check that the reasons combo reads "Причины перерегистрации" with "Тег 1205", and that a field captioned without tags has an empty description. Helper-level checks should pin the singular/plural choice and the bracket stripping. For a group box, one test should use a tagged title and another an untagged one. Finally, the URL fields of two different server boxes should end up with different accessible names, and each caption's buddy should still be its field.